In the call log list, the Surcharge and Cost columns are too narrow, so a marked dollar amount gets cut off and cannot be read in full. Those two columns should be wide enough to show such amounts. The rest of the list should still fit the same overall width.

CallListColumns gives each column a fixed width share. The widths are Date 22, Name 22, Type 7, Phone Number 23, Length 9, Surcharge 9 and Cost 8, which add up to 100. A right-aligned dollar amount with its marking does not fit in 9 or 8, so the money columns get truncated. Simply widening them would push the total past 100, probably overflowing the list. So I take the room from the wide text columns. Surcharge goes to 11 and Cost to 13, Cost getting more because totals run longer. Date drops to 21, Name to 20, Type to 6 and Phone Number to 20. Length stays at 9 and the total stays 100. I'll add a short comment saying why the money columns are sized this way.

Names and phone numbers lose a little room, but they should still fit in ordinary cases. That is worth checking by eye with a long name.

In the dialog tests, I'm folding the repeated "show the dialog, then click the named row" steps into one helper. It shows the dialog only when it is not already visible, so focusing a second call doesn't show it again.